Transfer arguments written as URLs are split in the wrong place. With "ftp://host:2121/dir/file", the first colon is taken as the host separator, so the host comes out as "//host" and the path as "2121/dir/file". An IPv6 literal such as "[::1]:path" or "//[::1]:21/path" breaks the same way, at its first internal colon. URL arguments should yield the bare host, an optional port and the path, and bracketed IPv6 hosts should be read whole. That way unattended transfers can name servers on non-standard ports or IPv6 addresses.

Today `ClassifyTransferArgument`, once it knows an argument is remote, strips an optional "ftp:" or "file:" prefix. It then looks for the first colon anywhere. If there is one, everything before it becomes the host and everything after the run of colons becomes the path. Only when there is no colon at all does it strip leading slashes and split host from path at the next slash. So the URL form works only when no port is given. As soon as "//host:port/path" appears, the colon branch wins and the leading slashes end up in the host. The colons inside an IPv6 literal cause the same misfire for both the "host:path" form and the URL form.

My plan is to check for a leading "//" before the colon search and send it to a dedicated URL split. That split drops the slashes, cuts the authority at the first slash, takes the host either from inside brackets or up to the first colon, and reads a port from what follows. I am keeping the existing "host:path" shorthand. For it, a leading '[' with a matching "]:" moves the separator to just after the bracket, and the host is the text inside. The no-colon fallback can reuse the same URL split rather than keep its own copy. Reusing the split is better than patching the colon search with special cases, because authority parsing belongs in one place.

The port has to be strict: a colon followed by at least one digit, nothing but digits, and no more than 65535. Anything else, including zero, leaves the port unset rather than failing the argument, and the host is still returned. Other edge cases: a bracket with no closing ']' in the URL form falls back to the plain colon split, and a URL with no path gives an empty path. `TransferArgument` needs a port member if it lacks one. Callers that open the connection need a look, so that a port set here is honoured instead of the profile default.

Tests should cover "ftp://host:2121/a/b" giving host "host", port 2121 and path "/a/b". They should also cover "//[::1]:21/x" and "[::1]:x" giving host "::1". A port of "99999", a port with letters, and a trailing bare colon should each leave the port unset. Finally, tests should check that plain "host:path" and "//host/path" still split as before.